Every command checks "download in progress" and "debug mode" on its own, and each does it a little differently. Some show the debug-mode refusal message, some silently ignore the command. These should be one consistent per-command policy, so that behaviour is predictable and new commands cannot get it wrong.

Right now VerifyProgramCommand returns false early when frame.downloadInProgress is set. MakeBinFileCommand does the same check, then fetches host and shows CMainFrame::kDebugModeRefusal if frame.debugMode is on. That pattern is copied into ControllerProperties, DeleteModuleProgram, DownloadToAllModules, LadderUndo, the editing guards and the document lifecycle (through RefusedOnline). I want a shared set of guards keyed by a command identifier: one for the busy check, one for the debug check, and one combining both. Then the policy for each command lives in one table and not in scattered ifs.

I have to keep what each command does today. Verify program is refused only while busy; it is not blocked in debug mode. Make .bin file is refused on both. Where the busy and debug checks sit apart, as in Undo (busy, then focus, then debug) and Delete Module Program (busy, then a busy scope, then debug), I call the separate guards so the order stays the same. A test should pin down that make-bin is refused in debug mode with the refusal message, and that verify still runs in debug mode.